The main menu's hook for today's opponent does too much. Besides the opponent and the home/away flag, it returns today's game and its competition through extra out-parameters, and its comment is a leftover pair of overlapping descriptions. Callers that only want the opponent still have to pass those pointers. The opponent query should return just the opponent and home/away. The competition of the team's match of the day should be asked for on its own.

Right now `Hauptmenue_Hooks::gegner` takes the team plus three out-pointers: `auswaerts`, `spiel` and `wettbewerb`. Its default sets `*spiel` and `*wettbewerb` to -1 and returns -1. The comment above it is two stacked versions of the same text. Every caller has to pass storage for the game and competition even when it only wants the opponent, and the default writes through those pointers whether they are wanted or not. The calendar side is being reshaped the same way. There `Spieltag_Get_Wettbewerb` now takes a team, the row-based lookup becomes `Spieltag_Get_Wettbewerb_Zeile`, and `Spieltag_Get_Gegner_Wettbewerb` exists for callers that want both at once.

I'll reduce `gegner` to `(team, auswaerts)` with a -1 default, and append a separate `wettbewerb(team)` hook that also defaults to -1. I won't keep a combined hook: the two questions are independent, and a separate hook fits the calendar's split API. The `spiel` out-parameter goes away entirely, so every place that reads it needs checking. Whoever registers the hooks has to be updated to the new signatures. The menu code that read `wettbewerb` from `gegner` must call the new hook instead. Existing callers of the old row-based `Spieltag_Get_Wettbewerb` need renaming to `Spieltag_Get_Wettbewerb_Zeile`, because the old name now means the team-based lookup. A test should check that with default hooks both return -1. It should also check that the registered `wettbewerb` hook reports the competition of the team's game on a match day and -1 on a day without one.